Showing a file is split today: one call reads it, another builds the information line, and the rest of what the window shows (rich-text formatting, the code name, the line's colour) is worked out elsewhere. Named pipes and devices get opened and read, so a FIFO hangs waiting for a writer and /dev/zero never ends. In rich-text mode the code name describes the raw file, not the text on screen. I want one widget-free step that turns a path and the display settings into everything the window and `haruvi-tool info` show. It should read only regular files, and it should never throw.

Right now `PrepareDisplay` stats the path, records existence, size and step 1 of the information line, and picks a `LoadWay` with `ReadRule`. `LoadFileForDisplay` builds on that and reads the whole file through `ReadWholeFile`. `InfoLineFor` loads the file again and appends the kind, taken from the first line, and the code name of the loaded bytes. The window has to put the rest together itself: whether to show rich text formatted, which colour the line takes, and which bytes the code name describes. `InfoLineStep1` also probably stats the file a second time.

The real fault is in what gets read. Every non-directory is read: `open` is called without `O_NONBLOCK`, so a FIFO blocks until a writer appears, and a device such as /dev/zero has no end to reach. Rich text has a second problem. The code name comes from the file's bytes, which for an RTF file are plain ASCII, while the pane shows decoded text in its own code page. Those two disagree.

I'll replace the three entry points with a single `ShowFile(path, DisplaySettings)` that returns a `FileDisplay`. The settings hold the `ReadSettings`, the rich-text switch, the pane's code page, and the `forced` and `editing` flags. The result holds everything the window needs, built from one stat, with `&st` passed to `InfoLineStep1`, and at most one read. I could keep the old functions and add the missing pieces around them, but that keeps the double stat and leaves each caller to recompute kind and code. It is better for the window and the tool to print the same result.

Only `S_ISREG` files get a read rule; anything else gets `LoadWay::Nothing`, and I still add `O_NONBLOCK` to the open as a second guard. Rich text is formatted only when the setting is on and the file actually parses as RTF. The pane bytes then become the document's plain text, with line and paragraph breaks turned into CR LF and encoded through `PaneCodec` for the chosen page. The code name is taken from those bytes, while the kind still comes from the file's first line, so it reads "[ﾘｯﾁテキスト]" in either mode. A non-RTF file in rich-text mode shows unchanged. The colour is Blue when forced, otherwise Red when editing, otherwise Black. The read sits in a try block, probably to catch allocation failure on huge files, so that the function keeps its never-throws promise. I also treat an empty path as not found.

`haruvi-tool info` now checks `exists` and prints `info_line` instead of testing for an empty string. The window's callers of the removed functions still need a look and have to move to the new result.

The tests should pin the outcomes down. A 10001-byte file loads as a stream and names ASCII. Over the limit, nothing loads and the line is step 1 plus the empty kind and code separators. An unreadable file reports "Permission denied" and gives the same line shape. An empty file and an MZ executable end as they did before. Each colour case is checked, including forced winning over editing. For rich text, a Shift_JIS `\'hh` sample comes out as the expected CR LF bytes, named ｼﾌﾄJIS, while plain mode names the same file ASCII. A FIFO exists but is not regular, is not loaded, and still gets an information line, all without hanging. Finally, /dev/zero does not load.